In the ladder editor, Escape in the keyboard signal picker does nothing useful, so there is no way to back out without a change. Simulation can only be set up by clicking contacts. The simulation outputs sit in a narrow side column that squeezes the grid. We want Escape to cancel cleanly, a way to set several inputs by ТС name and scan once, and the outputs listed below the grid.

Today the signal picker, signalEditor_, is a QLineEdit on the view's viewport. It reacts to returnPressed and hides on editingFinished only when it has lost focus, so Escape leaves it open. I want to install an event filter on signalEditor_, with the frame as the filter: on a KeyPress of Qt::Key_Escape it hides the editor, returns focus to view_ and consumes the event. Everything else goes on to ItemFrame::eventFilter. A test should check that Escape changes nothing in the program. Whether Escape still reaches the completer popup first probably needs a look.

For simulation I want a single call that takes "NAME=0|1,..." strings. It turns simulation on, finds each name with FindByName(kKindTS), calls sim_->SetInput, then Changed(false). I split each item on its last '='. A missing '=', an empty name, an unknown name, or any value other than 0 or 1 returns false. Inputs set before the failure stay set. An empty string still scans. The outputs list becomes a wrapping left-to-right strip under the grid, with a capped height.